In TAppDM, ProbeLines and ProbeHost each set up their probe link field by field: the request time-out, compression, and the proxy type, host, port, user and password from Config. The two blocks are copies of each other, so a new proxy field or a different time-out has to be added in both places. If one is missed, a line probe and a host probe quietly act differently behind a proxy. The probe set-up should live in one place, and both probes should keep working exactly as they do now.

Right now ProbeLines returns early with line = 1 when hostA equals hostB. Otherwise it builds a net::TIPClientTrading. It sets RequestTimeout to ProbeTimeoutMs, turns on Compress, and copies FirewallType (a cast of Config->ProxyIs), FirewallHost, FirewallPort, FirewallUser and FirewallPassword from Config. Then it probes both hosts. ProbeHost repeats the same seven assignments before it makes a single ProbeServer call. The problem is that this set-up is written twice.

I'll pull the assignments out into a private const member that takes the probe by reference, and declare it in the class's header next to server(). I'm not using a factory that returns the probe, because returning it by value depends on net::TIPClientTrading being copyable or movable, and I haven't checked that. A reference parameter keeps the object where it is built today. The early return in ProbeLines for equal hosts must still come before any probe is built, so that case never touches the network. The helper can be const, because it only reads ProbeTimeoutMs and Config.

This is purely a refactor, so no behaviour should change. Nothing new needs covering, but a test is worth having if one can be written. It would check that a probe set up for either path carries the configured proxy type, host, port, user and password, the probe time-out, and compression turned on. It would also check that ProbeLines with identical hosts still gives line 1 and true without probing. I'm making the same kind of change in the client trading code for the duplicated bill-query set-up, using a local helper there.